CreateSample accepts "file" and "memory" as sources, but neither works. The call checks that the file or memory-block object exists and then fails with a wrong-usage error. Scripts that keep raw PCM data in an open file or in a memory block must first copy it into a Lua table, one value at a time.

Both sources should build the sample directly. A file source reads the requested number of frames from the file's current position. A memory source reads from an optional "offset". A "swap" flag fixes 16-bit data stored in the other byte order. Bad ranges should give sensible read or range errors.

Today the branch for "file" and "memory" in CreateSample does only this: it rejects zero frames, reads the "id" field and looks the object up with FindObject. A missing object produces ERR_FINDARRAY, ERR_FINDFILE or ERR_FINDMEMBLK. An object that is present gets ERR_WRONGUSAGE. So the sources are named and validated but never read. The comment there explains why: the objects belong to the dos and memblock libraries, and this file had no access to their internals. With those libraries' headers included, I can use their lookup functions and structures directly and fill `data` the way ReadPcmTable does for "pcm".

I'll split the work into two readers plus small shared helpers, and keep CreateSample as a plain dispatch on the source name.

The byte-count check and the allocation are the same for both sources, so one helper does them. It computes frames times GetPcmFrameSize in 64 bits, compares that with what is available, and returns a caller-chosen error when the data doesn't fit. Otherwise it mallocs the buffer. The optional "swap" flag is also shared: for 16-bit codes only, it swaps each byte pair in place, and for other sizes it does nothing. The "id" lookup moves into a tiny helper too. As before, frames == 0 or a missing id stays ERR_WRONGUSAGE.

For a file, I use FindFile rather than the generic FindObject, so the not-found errors come from the dos library. I still need to check that they match the codes the old branch returned. A file opened write-only is rejected with ERR_WRITEONLY. The available length is length minus position, floored at zero, and too little data is reported as ERR_READ. I read through the dos library's ReadBigEndianValue so the file position behaves as it does for the library's other reads. I need to confirm that, with the flag I pass, it copies the raw bytes unchanged and advances the position. ERR_READRANGE from that call is folded into ERR_READ, and on any failure the buffer is freed and the output reset.

For a memory block, I read an optional "offset" field, which defaults to 0 and must not be negative. After FindMemBlock, the available bytes are size minus offset. When the offset is at or past the end, I use -1 as the available count, so any nonzero request fails with ERR_MEMRANGE rather than reading out of bounds. The copy itself is a memcpy from block->bytes plus offset.

Tests should cover several cases:
- Reading a known 8-bit and 16-bit pattern from a file at a nonzero position, with and without "swap".
- Checking the file position afterwards.
- A request longer than the rest of the file, which should give ERR_READ.
- A write-only file, which should give ERR_WRITEONLY.
- A memory block read at an offset, an offset exactly at the end, an offset past the end, and a range that overruns the block. The last three should give ERR_MEMRANGE.
- A negative offset and frames == 0, which should give wrong usage.
- Unknown ids, which should give the find errors.